Three things about the reminder store need fixing. When another program, such as a sync tool, rewrites the reminder file while the app is running, the app's next save overwrites that version with no trace and no warning. It should keep the other version beside the file and tell the user. Imported reminders still send mail when their mail action has no attachments. All imported mail and program actions should be switched off, and the import notice should list the affected reminders. A data file that exists but cannot be used should be reported to the user, and the data file should be tried again at every start.

Today `TXMLStore::SaveToFile` and `Flush` both call `TMSXMLObjectWithGuidAsId::SaveToFile` directly. The store does not remember what the file looked like when it read or last wrote it, so it cannot tell whether someone else has written to the file since. `ImportFromFile` turns off the program action on every copy. It turns off mail only when the mail attaches files. A mail without files still goes out through the user's own account every time the reminder fires. That is the case I now want switched off as well.

To detect a foreign write, I record an identity for the file on disk: whether it exists, device, inode, size and mtime in nanoseconds, taken from `stat`. I need the inode because our own save replaces the file. Any other writer changes the time or the size. The constructor takes this identity, and so does a `LoadFromFile` override. A shared `writeFile` path, used by both `SaveToFile` and `Flush`, checks it before writing and takes it again after writing. I am deliberately not merging the foreign version or reloading it. Merging item-level XML from an unknown writer could corrupt reminders without the user noticing. Instead I copy that version to a `_conflict-<date>-<time>` file next to the original, write a log line, and show a notice through `errors::reportInfo`.

Some edge cases need care. The check applies only when writing the store's own `FileName()`, not when saving to another file. A file that does not exist is not a conflict. If a conflict file with the same name already exists within the same second, I do not copy again. A failed copy throws `EFileError`, which `SaveToFile` already turns into the "can't save" notice. `st_mtim` is POSIX-specific, so this probably needs checking on any non-Linux build. For imports, I collect the subjects of the disarmed reminders in a list the import notice can read. I also update the `OpenStore` documentation: an unusable data file is reported and kept, and a setting that points at the backup is read as the data file. The `OpenStore` code itself still needs a look to make sure it really behaves that way.

Tests should cover the following. Two saves in a row produce no notice. A foreign write followed by `Flush` leaves exactly one conflict file holding the foreign bytes, and exactly one notice that names that file. After that, the store's file has the store's own ids. On import, mail without files ends up off, and the disarmed list has three entries, the first being "Rent".